The screenshot tool's pictures depend on whatever screen the offscreen platform reports, so window sizes and layouts can differ between machines and runs. The program keeps its windows within the screen, so a small or odd default screen crops or shrinks them. The pictures should always come out the same, at a fixed, known screen size.

Right now main sets QT_QPA_PLATFORM to plain "offscreen", and only when the variable is empty, before building the QApplication. It never says what screen geometry or DPI that platform should report. Because the program clamps its windows to the available screen, the captured windows take on whatever size the platform defaults to. A caller's own QT_QPA_PLATFORM also wins, which makes the pictures vary further. I want one fixed screen every time: 1280 by 900, 96 logical DPI, device pixel ratio 1.

The offscreen platform takes a configfile option that points at a JSON description of its screens. So I write that JSON to a QTemporaryFile in the temp directory and set QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name. I set this unconditionally, because an inherited platform would undo the whole point. The file object must stay alive in main until the application exits, since it is removed when it goes out of scope, and it has to be flushed before Qt reads it. If open fails, the variable is left untouched, and the platform is whatever the caller set or Qt's own default, because the program no longer sets "offscreen" itself. I add the QTemporaryFile include. A check should confirm that the captured screen geometry is 1280 by 900 and the windows fit inside it.